In Form5, pressing Tab does not move focus in a sensible order. Starting from the grid, Tab should go to Button3, then keyword, then Button1, and then wrap back to the grid. Keyboard users need a predictable order to work the form without a mouse.

Form5 has a grid, a keyword field and two buttons, Button1 and Button3. The Tab order it gets now probably follows whatever order the widgets were created or laid out in, which doesn't match the intended flow. The order I want is grid → Button3 → keyword → Button1, and then back to grid. I plan to set this explicitly with the form's tab-order calls, probably QWidget::setTabOrder chained in the constructor. Relying on creation order is fragile, and reordering the layout just to fix focus is not the right lever.

The test shows Form5 with ShowBeside and waits until the window is active, because keyboard focus doesn't behave reliably otherwise. It puts focus on the grid and sends four Tab key clicks to whichever widget has focus. It records the sequence of focus widgets and checks that focus ends on the grid again, which pins down the wrap-around. One thing to watch: the grid might consume Tab itself (item views often use Tab to move between cells), so I need to check that its tab-key navigation doesn't keep focus inside it.